The end-to-end test for new windows opening as plain windows of the client checks, for URIs the main window handles itself, that the main window loaded them. Today it reads a `navigate_calls` list once, right after the request, which only shows that a navigation was asked for, not that one happened. It can also race. Later, the main window's navigation count is compared against an old snapshot that the earlier loads have already made stale. The test should check real navigations and should not depend on timing.

Right now, for each URI that comes back with `handled` true and `done` "nothing", the test grabs the client state once. It asserts that the main view's `navigate_calls` is not empty and that its last entry equals the URI. That only proves a navigate call was made, and it assumes the call is already visible when the state comes back. What I care about is that the main window really loaded the URI. The `navigations` list seems to carry entries with a `uri` field, so I'll check that its last entry's `uri` matches. I'll wrap the check in `wait_until`, because the load probably finishes asynchronously after the request returns. If it never shows up, the failure message should name the URI the main window never loaded.

This has a knock-on effect further down. The test later checks that a new window's own navigations stay in that window, by comparing the main view's `navigations` size against `started`. But those in-loop loads now add to the main window's `navigations`, so `started` is out of date and the equality would fail even though nothing is wrong. I'll record the main window's count in a local just before the new window's navigation probes, and compare against that instead.

Both checks now rely on the same field, so they stay consistent. What the test should pin down is that handled URIs reach the main window's real navigation history, and that navigating inside an opened window adds nothing to it. The view-count check and the recorded-URL checks remain as they are.